Filters are not available in this driver yet. HFiltre (both the query form and the item-with-bounds form), HActiveFiltre and HDesactiveFiltre all answer user error 8 with a "not built yet" debug text, so any application that narrows a browse with a filter stops there. These operations should work. A filter should apply to the named item's browse, or else to the current one, and take effect at the browse's next move. Switching a filter on or off should work too. A failed filter call must leave the filter already in force unchanged. Saved positions must also come back under the filter they were saved with, including whether it was on or off.

Today the data access declares bHFiltre in two forms plus bHActiveFiltre and bHDesactiveFiltre. They all route to _nNotBuiltYet, which raises user error 8 with "<operation>: not built yet" and returns 0. The header's overview says so directly: filters answer user error 8. Saved positions already keep a reference to the statement's CNAFilter, and coming back calls SetFilter with it. Nothing sets a real filter, though, so that path has never had to cope with a filter that changes. Once filters exist, _nNotBuiltYet probably has no callers left, and I would drop it rather than keep a dead helper.

I want the filter logic in its own file, na_data_access_filter.cc, with the header overview pointing there. The query form takes piQuery's condition and applies it to the browse of the item pszText names, else the current browse, else the default parse item's browse. The item form puts pszItem between the bounds, with piQuery joined to them, on the item's browse, and that browse becomes the current one. The errors to document are 6 for an item the record does not hold, 33 for a condition that came without its tree (nothing is sent), 35 for a query read as given, and 19 for not open. In every error case the filter in force stays as it was. Switching on and off shares one helper, _bSwitchFilter. When there is no browse or no filter it returns 1 and does nothing, because there is nothing to switch.

The tempting approach is to mutate the statement's existing CNAFilter in place. I won't do that. The filter object can be shared with another browse, with a saved position, or with the statement's own record of what it was read under. A set that fails halfway, such as a bound the item cannot hold, would also leave a filter without its condition, and that lets every row through. So CNAStatement::bSetFilter always builds a new filter and takes the active state from the one it replaces. The statement also keeps a CNAFilterSave of the filter its rows were read under. Every move refreshes it and Close clears it. That lets bFilterAsRead tell whether cached rows still match the filter in force.

Saved positions need the most care. A position has to remember the active state as well as the filter, because someone may switch the shared filter object after the save. bHRetourPosition then goes through _bRestorePositionFilter. If the saved state matches the object's current state, or there is no filter, the object goes back directly. Otherwise a clone takes the saved state, so the other holder's switch is left alone. Allocation can fail, so the helper returns 0 with a memory error. It is also important that when the restored filter is not the one the browse was read under, the row must not come from the cache. The row is read again from the server by its keys.

Tests should pin down several behaviours. Each error code should leave the previous filter in force. A filter takes effect only at the next move. The item form makes its browse current. Switching with no filter returns 1. A position saved with the filter on comes back filtered even after the filter was switched off elsewhere, and the other browse stays off. Returning to a position across a filter change rereads the row rather than taking it from the cache.